The query parse in CCgiParam::SetArgs is changing how it reads items. Its two separator sets (the pair set "=&*^" and the quote set) are becoming tables built at compile time, and the scan will take an explicit text length instead of a quote flag. The fuzz harness no longer fits that interface. It also spells the separator strings out itself, so they could drift from what the parser uses. The harness should still prove, item by item, that the parse reads exactly what Byte_GetTokenOpt gives for the same sets built at run time.

Today SameItems takes a C string and loops over both quote modes. It hands Byte_GetTokenOpt a literal set, either "\"" or "=&*^", and calls NextQueryItem with a bQuote flag. It then checks that the returned positions, indices and item bounds agree. The parser now calls NextQueryItem with the text, the position, a length taken from m_strArgBuf.GetLength(), and one of two prebuilt sets. So the harness has to call it the same way, or it stops testing the code that actually runs.

I want the run-time separator string and the compile-time set to come from the same header, as a pair of names for each mode. If the harness kept its own literals, a later edit to the parser's sets could leave the fuzzer comparing against stale separators and still passing. The comparison is only meaningful if Byte_GetTokenOpt sees the very characters the compiled table was built from. The text comes from that header too, so the file comment should say plainly that compile-time sets are checked against run-time ones.

The length needs care. Fuzz input can contain NUL bytes. SetArgs takes a const char*, so its buffer probably holds only the text up to the first NUL. For that reason I pass the std::string into SameItems and take strlen of c_str(), not input.size(), so the length matches what SetArgs keeps. This needs <cstring>. The checks stay the same for both modes: next equals own, the indices agree, and the item bounds agree. An input with an embedded NUL is the case that pins down the length handling.